Every boss's constants table is a long positional list held together by trailing comments, so the order is easy to get wrong, with no error from the compiler. I want each value tied to its field by name, with every boss keeping exactly its current numbers, sounds and flags.

Today each boss fills its BossConstants with a positional list. Points, hit points, bullet slots, the explosion strip and key, frame width and height, steps, period, voice sound, the colour-aware flag and, for some bosses, the leave-the-field flag all depend on their place in the list. The only labels are comments. This boss has five pairs of neighbouring integers that would still compile if swapped, among them 1750 points against 2500 hit points, and the 192 by 192 frame. Its one unusual value, an 80 ms explosion period, is marked only by a comment. Named designators make each value say which field it fills. I am keeping the existing remarks, trimmed to the parts a name does not already say.

Designators have to follow the struct's declaration order. They probably also need C++20, so the build standard still needs a look. Bosses that leave out the final flag keep relying on its default exactly as before. I am converting every boss table at once so the style stays consistent. A test should pin down that each boss's values are unchanged: for this one, 1750 points, 2500 hit points, 1000 bullet slots, an 80 ms period, colourAware true and leavesField true.